The resource tests count this process's threads and handles with their own copy of the NtQuerySystemInformation walk, while trnhost carries a separate copy of the same logic. The two have drifted apart: the test copy retries the query without any limit and walks process entries checking only where each one starts, not whether it fits in the buffer. The tests and the host should count threads and handles through one implementation, so a fix reaches both. The tests still need committed private bytes reported next to those counts.

Right now restest::CountThisProcess finds NtQuerySystemInformation in ntdll and queries SystemProcessInformation into a 256 KB buffer. It walks the entries until it reaches the current pid and takes NumberOfThreads and HandleCount. Under Wine that handle figure is the size of the handle table, which grows in powers of two. So the code also asks for class 16, the system handle list, and counts the entries whose ownerPid matches, using that count when it is nonzero. The weak parts are in the helpers. Query loops with for(;;), doubling the buffer or going to needed + 4096 for as long as the call reports a length mismatch. The walk tests only at < buffer.size(), so an entry that starts near the end can be read beyond the buffer. trnhost's copy already has both fixes: it stops after 16 attempts, and its loop requires at + sizeof(SYSTEM_PROCESS_INFORMATION) <= buffer.size().

I could copy those two fixes into the test file, but then there would still be two copies to keep in step. Instead I'm moving trnhost's implementation into the shared tools code under the trntools namespace and calling it from here. restest::ProcessCounts becomes a subclass of trntools::ProcessCounts that only adds privateBytes. That way ok, threads and handles keep their names and places, and existing tests that read them should probably need no edits. CountThisProcess assigns the shared result into the base part through a cast to the base reference, then fills privateBytes from PrivateBytes(). winternl.h, cstddef, vector, the typedefs and the anonymous namespace all go from this file.

There is one change in behaviour. Before, a missing ntdll export or a failed first query returned early with privateBytes left at zero. Now privateBytes is filled whether or not ok is set. That looks more useful than harmful, but any test that reads privateBytes while ok is false should get a look. The header comment should also stop describing the NtQuerySystemInformation details, since those now live in the shared code.

Elsewhere, trnhost has to include the shared header and drop its own copy. The build probably needs the shared source compiled into both the test binary and trnhost, and that needs checking. For tests, I want a check that ok is true on a normal run. I also want a check that opening one extra handle, such as an event, and then closing it raises and lowers handles by exactly one, which exercises the handle-list path under Wine. Threads should go up while a worker is alive, and privateBytes should be nonzero. Those tests make sure the restest wrapper passes the shared numbers through unchanged.